The limits table does not cover the remote base memory fields (CTCSS tone, CTCSS mode, radio mode, frequency string) or the macro subset setting. Their allowed bounds therefore go unchecked, so values just outside range are not caught. These should be described alongside the other fields so boundary behaviour is pinned down.

The table builds entries with helpers like Code and Range, each naming a group, a field, an index and bounds. That works for numeric fields. The remote base memory fields CTCSS, CTCSSMode and RadioMode fit Range directly: tone 0–49 at index 1, mode 0–2 at index 2, radio mode 1–5 at index 3. Per the added comment, memories 1–10 must be filled. The CTCSS entry needs the extra trailing true flag; I still need to confirm what Range does with it. FreqString and MacroSubset are composite strings, not plain numbers. The frequency's last digit is an offset of 1–3, and the macro subset is two two-digit macro numbers, each 1–90. A numeric range can't express that. So I write those entries with explicit strings, probably ordered as just-below-minimum, minimum, maximum, just-above-maximum: "1465200"/"1465201"/"1465203"/"1465204" and "0090"/"0190"/"9090"/"9091".

Tests should check that the inner values are accepted and the outer ones rejected. They should also cover a zero first macro and a macro number of 91. I should confirm the Limit struct and whatever consumes it support this four-string form.